Each model currently has to spell out its whole geometry through a separate model-only description. Fields it leaves out have no defined fallback, and that description is a second copy of what the Lumo already keeps. A model should be able to name only the layout fields it changes and keep the Lumo's defaults for the rest.

Right now shapeModel takes a ModelLayout, a struct defined here with boards, icsPerBoard, channelsPerIc, chainIcMap and an icOrderDescending flag. It copies these into the device through setNumBoard, setNumIcPerBoard, setNumChannelPerIc and setChainIcMap. When the flag is set, it builds a reversed board order and passes it to setIcOrder. The Lumo now keeps one layout_ member that getRFLayout, the channel counts and layoutTooLarge all read, so a parallel model struct is duplication. I'll drop ModelLayout and have shapeModel take the Lumo's Layout by value, then move it into setLayout in one step. The alternative is to keep ModelLayout and translate it field by field, but that keeps two definitions that can drift apart.

The header comment has to say that the layout is whole, meaning fields a model doesn't name keep the Lumo's defaults. The descending IC order is no longer computed here. Layout or the calling models probably need to express it themselves, and every models.cpp caller still needs converting. A test should check that an omitted field keeps its default, that a descending-order model still gets its reversed order, and that an invalid devtype still throws ValueError.